When a report switches paper height or line spacing between pages, for example a landscape A4 page after a portrait one, the usable rows stay those of the earlier page. Text at a row that fits portrait then prints below the edge of the landscape page instead of breaking to a new page. Each new page's usable rows should follow that page's own height and line spacing.

Today NewPage closes the open page, bumps PageNo and applies PageSize, PageOrient and SetLPI. It leaves aReport.TopLine and aReport.LastLine as they were. The page-break check works against LastLine, so after a portrait page the landscape page inherits portrait's last row, and AtSay at row 55 lands past the bottom. I will compute the row count, PageHeight / 72 * Lpi, before and after the three setters. Only when it differs do I reset TopLine to 1 and LastLine to rows − 1, and set HeaderChanged so headers are laid out again. I don't reset on every page because a row range a caller set for same-shaped pages should probably survive a plain page break. Going back to portrait must restore the full range as well. While here I am also adding a constructor that takes a trace sink and calls Init with the flag false.

The test should pin four things. First, a portrait A4 page at 6 lines per inch with text at row 60. Second, a landscape page where row 40 stays on that page and row 55 moves to the next one. Third, a following portrait page where row 65 fits. Fourth, that every word sits on its expected page and below that page's height. The qpdf check should stay clean throughout.